When the program is copied on its own into a folder, without the image files that normally sit beside it, the order tree shows no node icons. The workers then lose the blue question mark that marks every component still to be scanned. The program should always show its own default icons, even when it stands alone. A site that places its own drawing of an icon beside the program (for example its own question mark bitmap) must still see that drawing used instead of the default. Both behaviours need an end-to-end check in the real program.

The real-program smoke tests always launch the binary from the build directory. There the icon files probably sit beside it, so nothing has ever checked what happens when the program is deployed alone. I infer that the node icons are loaded from files next to the executable, with nothing to fall back on when those files are missing. The fix on the program side is to carry default icons inside the program and still prefer a same-named file beside it. That lets sites keep their custom drawings. Which resource mechanism to use, and how the lookup order is written, still needs a look in the icon-loading code.

For the test, I need the harness to start a binary other than the build-directory one. RealProgram's constructor currently sets only the display. I give it a program path that defaults to VELKOR_BINARY_DIR "/velkor", plus a way to change it. The start code must launch that path rather than a hard-wired one. The test copies the binary into a QTemporaryDir, so nothing else is beside it, and points the program there.

To lay out an order, a helper scans "240101" and then presses Enter on "Neuer Zusammenbau", waiting for the main window to have focus after each step. It takes a screenshot through XWindowDriver and closes the program cleanly. It returns a null image if no window appeared, so the caller can assert on that. A pixel counter then tallies pixels whose summed red, green and blue distance from a target colour is at most 12. That tolerance absorbs small rendering differences without matching unrelated colours. I am comparing against pixel colours rather than checking file loads because what matters is what the worker sees.

The test has two halves. The lone copy must show at least 46 × 5 pixels of the blue qRgb(0, 70, 200), meaning the question mark on every component of the order. I then write a 16×16 all-magenta BMP named Fragezeichen.bmp next to the copy and start again. This time there must be at least 16 × 16 × 5 magenta pixels and no question-mark blue at all. Requiring zero blue pins down that the site's drawing replaces the default rather than being drawn beside it. The edge case I'm guarding is the lookup order: a file beside the program must always beat the built-in one, and its absence must never leave the tree without icons.